The grid selection tests are split more finely than they need to be and repeat one another. One test checks that an empty selection reads as the row and column counts with -1. A second test checks that ranges keep out of the heading row and replace each other. Both reset and re-read the same state. The arrow-key test also repeats its notice bookkeeping for a second round of moves. The suite should be leaner while still covering the same behaviour: heading exclusion, replacement, unselecting a cell, clearing the selection, and arrow-key movement.

Today the fixture's grid starts with nothing selected, and the first test reads that as CCellRange(41, 3, -1, -1). It then sets a plain range (2,0)-(2,2), clears it with SetSelectedRange(-1, -1, -1, -1), and reads the empty form and a count of zero again. The second test does the interesting work:
- It asks for (0,0)-(3,1) and gets (1,0)-(3,1), because the heading row is not selectable.
- It checks IsCellSelected and the GVIS_SELECTED state bit.
- It replaces the range with (5,2)-(6,2) and sees a count of 2.
- It unselects (5,2), leaving (6,2)-(6,2).

The plain (2,0)-(2,2) round trip adds nothing that the second test does not already exercise.

I want to fold these into one test. It reads the empty form at the start, runs the heading, replacement and unselect steps, and finishes by clearing with -1s, checking both the empty range and a zero count. That keeps every distinct behaviour: the empty reading before and after, heading exclusion, replacement, partial unselect and clearing. It also drops the redundant intermediate range. I fold the replacement note into a comment on the call instead of keeping a separate test name, and the name says both things the test now covers. Splitting differently, for example keeping clearing as its own test, would mean setting up a selection a second time just to clear it.

In the arrow-key test, the first VK_DOWN round already pins the exact notice sequence. It also pins that "changing" is reported while the old row is still selected. The second round calls ForgetNotices, presses VK_UP twice, and checks the notices only by a raw count of 4. That count says less than the first round's exact sequence. I keep the two VK_UP presses and the check that the selected range lands on (2,0)-(2,2), and drop the reset and the count. If ForgetNotices is then unused, it probably needs a look, but I leave the helper itself alone here.

Nothing about the grid's behaviour changes. The other test files are being trimmed and merged in the same spirit, so no production code needs touching. After the rewrite the merged test still has to pin a few things:
- The heading row is excluded.
- A new range replaces the old one.
- The count is 2 after replacement.
- Unselecting one cell shrinks the range.
- Clearing restores the counts-and-minus-one form with a zero count.